When the grid shows rows loaded from the database or received from the register, saving them re-encodes every row from its cell texts. Rows the operator never touched can come out different from what the register sent. Unchanged rows should be saved back exactly, byte for byte, and only edited rows should be re-encoded.

Today the main window's fillTable takes only an ItemTable, and rcvData gets only the decoded rows. So the grid never learns which raw record each row came from. On save, collect yields texts alone and saveTable has to encode everything. Any field the decode loses or normalises is then changed silently. I'll add a rcvRecords slot next to rcvData that also carries the records, with a null records pointer allowed. fillTable gets an optional records list that defaults to empty, so existing callers such as rcvData keep working. The grid model stores each record on the row's first item, clears it on any value change, and collect hands the list back for saveTable.

This way the raw records stay inside the model rather than in a parallel list in the window. A parallel list would fall out of step when rows are sorted, inserted or deleted. The edge cases: rcvRecords with null records must behave like rcvData. A header row must get an empty record. A role-only change, such as a tooltip or mark, must keep the record. The system page has no records and is filled from the System values, which are now clamped into each spin box's range. I still need to check what rcvRecords does with datas and how it sorts. Tests should cover three cases: an untouched row saves identical bytes, an edited row is re-encoded, and sorting keeps each record with its row.